Our Qt Quick windows pick their colours once, from the application palette at startup. They ignore what the Linux desktop says about appearance. When a user's desktop asks for a dark or light scheme that the Qt palette doesn't reflect, the windows open in the wrong scheme. A request for higher contrast has no effect. The windows also don't follow the desktop's text size. The setup window and the other QML views should open in the desktop's chosen scheme, contrast and font, starting with the very first window. Text should still stay readable against its background in every case.

Right now the ViewEngine constructor builds a ViewPalette straight from QGuiApplication::palette(). That object is exposed to QML as the "theme" context property, and its ink() colour is handed to the symbol image provider. Nothing in the engine knows about the desktop's colour-scheme or contrast preference. That is why a dark-scheme request over a light Qt palette goes unnoticed, and nothing gives QML a text size.

I'll have ViewEngine take a DesktopAppearance pointer and own a DesktopLook built from it, in place of the bare palette. DesktopLook supplies both a palette() and a textSizes(). The palette now takes a wish, meaning an optional dark flag plus a highContrast flag. The engine then publishes "theme" from palette() and adds a new "textSizes" context property. SymbolImageProvider takes its ink from palette() too, so symbols match the scheme.

I could have kept ViewPalette and passed a wish to it directly. But the text sizes also depend on the desktop's font, and one owner tied to the appearance keeps both in step. The appearance has to exist before the first window opens, so DesktopAppWindows creates it in attach and threads it through the module context into QuickModuleWindows. That class now builds ViewEngine with a BrandArtwork() and the appearance. It also hands textSizes() to the SetupWindow dependencies. Whether DesktopLook copes with a null appearance, for example with no session bus, still needs a look.

The contrast test should cover the palette cases, with scheme and contrast wishes added for some of them. It should check that a dark wish gives a window luminance below 0.18 and that normal text meets textContrast. High contrast needs stricter text and symbol ratios, a pure white or black window, visible hairlines and a surfaceOpacity of 1.